Drawing smooth (antialiased) font text onto a 32-bit software target works, but it is slower than it needs to be. Text that is drawn one character per call with a shadow in a second colour makes this worse. I want smooth text to go straight onto the target glyph by glyph. The pixels must not change at all: they must match exactly what composing the text into an alpha image and blitting that image gives today. This must hold with and without an edge, with overlapping glyphs, inside draw areas, at the screen's edges, far off-screen and for long strings.

Today the glyph drawing path gets its colour lookup from PixelTableFor. That function keeps a single table and rebuilds it whenever the composer's key changes. The key covers type, form, text, edge, their values and their indices. When a caller draws one character per call and alternates text and shadow colours, the key changes on every call, so the 256-entry table is rebuilt every time. Smooth text onto a 32-bit target also needs an intermediate image to compose into before it is blended onto the screen. That intermediate step is the cost I want to remove for the common case.

I plan to blend each glyph's cells directly onto the target. The arithmetic has to be exactly the one the copy blit applies to a composed alpha image. Alpha 0 keeps the destination pixel, and alpha 255 writes the whole source pixel. Any other alpha moves each colour byte to (s * a + d * (256 - a)) >> 8 and keeps the destination's fourth byte. A cell whose table mask is zero is skipped. If this differs from the blit by even one rounding step, text would shift slightly depending on which path it took, so the rule I match against is the blit's behaviour, not some "correct" blend.

Glyphs that overlap cannot be blended one at a time. Negative spacing pushes neighbours together, and blending each glyph separately would blend the shared pixels twice, where the composed image would hold a single combined alpha. So overlapping text keeps the composed path, and only non-overlapping text goes direct. Clipping has to follow the draw area, and text can be placed far off the screen, as far as -2000000000 in x. I therefore compute the glyph bounds against the clip in 64-bit values. That way left plus width cannot overflow, and an off-screen string draws nothing instead of wrapping around.

For the table rebuilds I keep a small ring of four tables and replace the oldest one first. A lookup goes through the kept keys before building a new table. Two alternating colours then both stay cached. The reference returned remains valid until that slot is reused, and a table found in the oldest slot is replaced by the very next key not among the kept ones.

The test has to pin down that the direct path and the composed path produce identical bytes. For each case I fill the screen with random bytes, set the clip area, pick random text and edge colours, and clone the target as the expected image. Next I measure the string with kTextMeasure, cap the size at 640 by 480, and compose it into a fresh XRGB image with alpha, cleared to zero. I then blit that image onto the clone with BlitSoftImage, using the current draw state's inputs. After that I draw the text for real with RenderTextWithFontImpl and require the same extent and no differing byte.

The cases cover font types 2 and 3, an edge of 2 or 3, and spacings of -9 and -12, which force overlap. The strings are a single glyph, a pair, a mixed string with a space, an empty string, and a forty-part long string. The placements are inside the screen, past the top-left corner, past the bottom-right corner, inside a small draw area, and far off to the left. At the end the clip area goes back to the whole screen so later tests are not affected. Any failure message reports type, edge, spacing, text and position.